Benchmark installations can only be built with a fixed configuration: one window value and every graph on consecutive ports from 10000 with the same "0 1000 800" fields. Benchmarks that need other configuration text have no way to get a full installation (directory, pipes, pid handling) without duplicating the setup code.

Today make_inst takes the graph names and a window size. It creates a temp directory from the template /tmp/traxel-bench.XXXXXX and does per-name setup; the header says that includes a named pipe for each graph. It then writes traxel.cfg itself: a "window" line followed by one line per name, with ports counting up from 10000 and the constant tail "0 1000 800". The configuration format is baked into the same function that does the filesystem work, so a caller cannot vary ports, fields or extra directives.

I split it. The setup moves into a new make_inst_cfg that takes the full configuration text plus the names, which it still needs for the pipes. make_inst becomes a thin wrapper that builds the same text into a string and delegates, so existing callers get the same file contents. I keep the ofstream error check after writing cfg_text, so a failed write still reports "write <dir>/traxel.cfg failed". The header needs the new declaration. A test should confirm that make_inst's traxel.cfg is unchanged and that make_inst_cfg writes the given text verbatim.